Several UI test files each carry their own copy of small helpers, such as the one that lists a toolbar's action ids with separators as 0, and their own pixel-counting loops. The copies can drift apart. These helpers should live in one shared test-support place so every test uses the same behaviour.

This test file defines BarIds(QToolBar*) in its anonymous namespace. For each action of the bar it appends 0 for a separator and otherwise the action's data() as an int. Another test file has a word-for-word copy. The pixel-counting loops in the screenshot and paint tests are duplicated in the same way, so every place that reads a toolbar's layout or counts pixels has its own copy to maintain.

I plan to move these helpers into a shared header under tests/support, next to the existing modal_answer.h. The pixel counting becomes a general predicate form plus a colour-match form. Each test then includes that header and drops its local copy. Here that means removing BarIds and adding the include. The BarIds calls elsewhere in this file should then resolve to the shared version, which probably keeps the same name and signature so the call sites stay as they are. I still need to check that the shared version treats separators as 0 in the same way, so the expected id lists keep matching. I also need to check that no name clashes with anything left in this anonymous namespace. The existing toolbar tests, run unchanged, are the check that the behaviour is the same.